Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as single-line for-loops with their assertion on the same line, long initializer lists and long calls. Others are wrapped differently from how the formatter would wrap them, and one include block is out of order. Each time someone runs the formatter over a file they touch, unrelated lines change and reviews fill with noise. The code should be brought into line with the formatter's output exactly, with no change to what the code or the tests do.

In this test file, a few lines are longer than the formatter's column limit. In `BlockNodeText`, the loop that checks each case puts the whole `EXPECT_EQ(blockNodeText(...), out) << in.first` on the `for` line. In `Names`, the `isEndMarker` loop over its three colon-before-end strings does the same. In `BlockListBuilder`, the expected-node tables for several cases pack two node tuples per line, such as `{FirstTop, "", "A", Compound}, {LastChild, "A", "A:B1", Block}`. That is not how the formatter lays out a nested braced list that cannot fit on one line.

The difference is only in layout: these lines do not match what the formatter produces. The other files have the same kind of drift. The GUI tests have one-line helper function bodies and packed `steps` tables. The dispatcher test packs several cases per line. `Form1::buildMenus` and `buildCentral` have hand-wrapped calls. Another test file has an include list with `<QMenu>` placed before `<QLabel>`. The tidiest fix is to accept the formatter's output everywhere in one pass. Hand-tuning a different wrapping would only drift again the next time someone formats a file.

I could instead relax the formatter settings so the packed two-per-line tables stay as they are. That would mean changing style rules for the whole project to fit a handful of tables. It would also leave the long single-line loops over the limit, so it fixes nothing. Reformatting the code is the smaller and more honest change.

There are a few edge cases in how the formatter reflows things. When a nested braced list of tuples does not fit on one line, it probably puts one element per line. So each expected node in the "the server's order", "a compound without blocks", "dash names" and "a compound without a name drops its blocks" cases goes on its own line. The "malformed lines" input list is a flat list of strings and `blkLine` calls. There the formatter re-packs instead of splitting. `blkLine(4, "", "AIN")` moves up onto the line with the raw `"BLKLST"` strings, and `blkLine(5, "B2", "AIN")` goes on the next line. I need to keep the order and content of every element exactly as it is. In that list in particular, the malformed raw strings sit between real lines, and which node gets dropped depends on their position. The loops whose body moves to an indented next line must keep the same body and no braces, so what each assertion message streams (`in.first` or `s`) stays the same.

Whatever other source files fall outside the formatter's output should be reformatted in the same pass. That way a later formatting run over the tree produces nothing, and touching any file does not drag in unrelated churn. The include reordering is safe only if those headers do not depend on their order. Sorting Qt headers alphabetically should be harmless, but I will confirm the files still build.

No new test is needed, because there is no change in behaviour. What has to hold is that every existing test still runs the same cases and passes. The case tables in `BlockListBuilder`, `Dispatcher`, `ProgressShowsEveryTwentiethLine` and `ClickedNodeDecidesTypeKindAndButtons` must keep the same entries in the same order. The formatter, run over the tree in check mode, should then report nothing left to change.